Rendered files always get the sample format that the output extension's table entry dictates, and the user cannot ask for 16-bit, 24-bit or float samples instead. A --format option should let them choose. When the chosen container cannot hold the chosen samples, the tool should say so at once, naming the file, the container and the sample format, and should suggest leaving out --format or picking another. Without the option, output should stay exactly as it is now. The point is to let users match what their downstream tools expect.

Today `FormatForPath` maps the extension to a fixed libsndfile format from `kFormats`. `OutputFile`'s constructor calls it itself, then runs `sf_format_check` with the real rate and channel count. The format is therefore settled deep inside the file opener, and nothing from the command line can reach it. `Describe` also asks libsndfile for the major and minor names with duplicated `SF_FORMAT_INFO` boilerplate.

I'll give `FormatForPath` an optional `SampleFormat`. With none, it returns the table's format as before. With one, it keeps the container bits (`SF_FORMAT_TYPEMASK`) of the matching entry and swaps in the subtype: float, PCM 16 or PCM 24. Any value other than Float or Pcm16 falls to 24-bit, which I need to remember if the enum grows. It then asks `sf_format_check` whether the pairing is valid. That check needs a rate and channel count, so I pass 48000 and 2, because the question is only about container and subtype. The rate-specific check stays in `OutputFile`. Doing this in `FormatForPath`, rather than checking inside `OutputFile`, means a bad combination is probably reported while options are read, not after rendering has started. The error names both sides, so I'll pull the name lookup into a small `Name` helper and rebuild `Describe` on it.

`OutputFile` then takes the resolved format as a parameter instead of deriving it from the path. Every caller has to change. The command-line code presumably must call `FormatForPath(path, sample)` and pass the result on, and that still needs a look. The tests change as well. The commit and abandon tests pass `FormatForPath(path)`. The unwritable-folder test passes WAV|FLOAT directly. The "a name without extension" case moves to calling `FormatForPath` alone, since `OutputFile` no longer inspects the extension.

Tests should pin down several things. Without a sample format, the table's format comes back unchanged. A valid pairing yields the container with the requested subtype. A container that rejects a subtype raises a `UserError` that mentions the path, both libsndfile names and "--format". Unknown extensions should still list the known ones.